The accessor for the process-wide database handle on LocalDatabase, getSharedDatabase(), has a long, Objective-C style name. Every caller and test repeats it. I want a shorter, plainer name for the same accessor. Behaviour stays exactly as it is, including its one-handle, open-on-first-call semantics.

Today LocalDatabase::getSharedDatabase() takes the mutex and returns the cached handle if one exists. Otherwise it opens the database and gives back nothing when it finds the file damaged, so the next call opens a renewed copy. The "get" prefix adds nothing, so I am renaming the accessor to LocalDatabase::shared(). I am not adding a second alias, because keeping both names would only leave two spellings of the same call. closeSharedDatabase() keeps its name, so the header comment that says what reopens after a close must now point to shared().

The rename has to reach every caller. That includes the header declaration and the definition, the places that warm up the handle (PlayRecords, the statement helpers, PaymentsInProgress, MainFrame) and the tests. One of those tests is the durability test here, which asserts the handle exists before and after the forked writer. It keeps calling closeSharedDatabase() before fork(). No new test is needed: the existing ones already pin down that two calls return the same handle and that there is no handle when the resource is missing.